The number-text tests stop at 1e21. We want assurance that larger doubles, up to the largest finite value, still print in positional form using the shortest round-trip digits padded with zeros, never the exact binary expansion or exponent notation.

The cases in ShortestRoundTripInPositionalForm stop at 1e21. I still need to check how number_text expands larger magnitudes into positional text. There are two easy ways to get this wrong: switching to exponent notation, or printing the exact binary value. The contract is shortest round-trip digits followed by zeros. 0x1p70 is the clearest probe, because its exact integer value differs from the shortest digits padded out to the decimal point. 1.2345678901234568e20 and 3.085677581491367e16 check that all their significant digits survive next to padding, and 6.02214076e23 and 1e22 cover short mantissas with long tails.

I also want a couple of ordinary cases for contrast. 123.456 covers a mixed integer and fraction part, and -0.00123 covers a sign with leading fractional zeros. The largest finite double needs 292 trailing zeros. That literal would be unreadable, so I build the expected string after the table from the seventeen digits plus std::string(292, '0').